The XML reader accepts a document with a huge number of elements, or a start tag with a huge number of attributes. The tree then grows without bound, or the parser spends time that grows with the square of the attribute count. Such documents should be refused like other malformed input, and the loaded document should be left unchanged.

Today XDocument already refuses a DTD, nesting beyond ProfundidadeMaxima, invalid characters and files over TamanhoMaximoArquivo. The malformadoNaoMudaODocumento test checks that a bad input leaves the existing document as it was. Two gaps remain. A flat document of many small elements keeps adding nodes, so the tree's memory depends on the file. A single tag with many attributes makes the parser's duplicate-name check grow quadratically. I'm adding two limits, ElementosMaximos and AtributosMaximos. The attribute count has to be checked on the raw bytes, just ahead of the parser, because by the time QXmlStreamReader reports the attributes the quadratic work is already done. That scan must skip comments, CDATA, processing instructions and quoted values. It must also handle UTF-16.

For the tests, I'll add two rows to the existing data table. The first is a tag with AtributosMaximos + 1 attributes, each with a value of '>' inside quotes. This makes sure a quoted '>' does not end the tag early and hide the extra attributes. The second is a root holding ElementosMaximos children. Together with the root itself, that is one element more than the limit.